Exporting face outlines spends avoidable time initialising the per-face scratch buffers. For every face, the vertex, normal and outline-flag buffers are filled with default values, and then most of those values are overwritten straight away. On meshes with many faces this double write adds up. The buffers should be set up with as little redundant work as possible. The exported output must stay exactly the same, including the null vertex handles when the vertex query fails or returns fewer entries than requested.

ExportFaceOutline currently calls vertices.assign(n, nullptr) and only then asks TSLoopGetVertices to fill the buffer. If that call fails, it clears the whole buffer again. The normals buffer is assigned n copies of normal when normals are wanted, and onOutline is assigned n ones. Then the per-vertex loop visits every k from 0 to n-1. The scratch vectors are probably reused across faces, so resize is cheap and assign writes every element, often twice.

For vertices, I resize to n and let the query write its entries. If the query returns something other than TS_OK, I set fetched to 0. I then null out only the range from min(fetched, n) to the end. This keeps the old outcomes: a failure gives all nulls, and a short success leaves a null tail. The min also guards against a host that reports fetched larger than n. For normals and onOutline, I resize them and write normal and 1 at index k inside the loop, next to points[k] and smooth[k]. The normal write only happens when withNormals is set, which matches the buffer being sized to 0 otherwise. I add a comment saying the buffers are sized but not cleared.

This only works if the loop body writes every k. I still need to check that nothing between the start of the loop and the points assignment can skip an iteration, for example with a continue. If anything can, stale data from a previous face would leak through. A test should export faces with a failing vertex query and with a short fetched count, with normals both on and off, and with reversed winding. It should assert that the vertices, normals and onOutline values match the current output. It should also run two differently sized faces back to back so that stale buffer contents would show up.